Two gaps in the header and date editor for sales. First, when an audited sale is moved to another date, its number changes and its lines and ledger rows move with it, but a sales return line taken from that sale may still name the old number. That return then points at a sale that no longer exists under that number. It should follow the sale to its new number, with stock unchanged. Second, opening the sales date editor without a document number should still present it as a sales editor, with customer, outgoing warehouse and receiving account, and nothing from the purchase side.

Today, moving an audited sale to another date goes through the header editor, which cancels the sale and posts it again under the number the new date gives. The existing test already shows the new number, `XS24062010001`, carrying the sale's lines and its single receivable row. It also shows the stock of S1 staying at 7 and the goods row unchanged. Return lines in `jxc_xsthsp` name their source sale through `gl_djh2`. I expect that column probably keeps the old number after the move, because the renumbering follows the sale's own tables and not the returns that point at it. A stale `gl_djh2` breaks anything that later looks a return's source up by number, such as the returned-whole handling that the sales rules now guard.

The fix belongs inside the same renumbering, in the editor's transaction, so that the return lines referring to the old number are rewritten to the new one. I don't want a separate fix-up pass after the edit. If it ran outside the transaction, a refused or cancelled edit could leave the returns renumbered while the sale is not. The return side of the same editor already needs care of its own. When a return is cancelled and posted again, its link to the source lines, the source's returned quantity and the returned-whole mark must survive, and the engine is getting a piece that captures these before the cancel and restores them after the posting. The sale side is the mirror case: here the source moves instead of the return.

For the test, I insert one return line whose `gl_djh2` is the audited sale's number, with quantity 1, before opening the editor. After the move I check that `gl_djh2` reads the new number. The existing checks on stock and on the goods row stay, so the added row must not disturb stock either way. It is just a reference and is never posted.

The second gap is about how the dialog decides which side it serves. If it derives sales or purchase from the number's prefix, an empty number gives it nothing to go on, and it probably falls back to purchase captions. The form class `TF_ModiDateXs` itself should settle it. That needs a look in the form's setup, where the captions and the partner combo are chosen.

The new test opens `TF_ModiDateXs` with an empty number and asserts several things. The number field is empty and the partner combo is the customer one, `tKhName`. The labels include "客户名称：", "出货仓库：" and "收款账户：", and include none of "供货商名称：", "进货仓库：" and "付款账户：". Escape closes the dialog, so the open returns an invalid result. Checking only that the purchase captions are absent would pass on an empty form, which is why the test checks both presence and absence.